A report part today has to be read and formatted on the same thread, because every write is formatted the moment it arrives. We want to read a part on one thread and format it on another. Until formatting time, the part should hold on to its writes, and then produce exactly the output the writes would have given directly, in the same order. This lets the reading and the formatting of parts overlap.

Right now Report::write packs its arguments into a ValueList and formats at once. It calls begin_message when the layout carries a message, then runs format_records into the report and resets capturing_. So formatting happens on whatever thread does the write. To move formatting elsewhere, I want a mode where write holds the layout pointer and a copy of the values and returns early, plus a call that replays them later. Replay has to go through the same begin_message, format_records and capturing_ sequence so the output is identical. I'm keeping the values, not preformatted text, because the point is to push the formatting cost onto the other thread. The layout can be kept by pointer; I'm assuming layouts outlive the part, and that probably needs a check.

The subtle case is Cells values. They point at caller memory that won't last until replay, so their characters must be copied. Each DeferredWrite records its first value index, its count and a starting offset into one shared deferred_cells_ string. I store offsets and not pointers because that string can reallocate as it grows; pointers are rebuilt only at replay. format_deferred turns deferring off and clears all three stores afterwards. A test should defer writes with Cells arguments, including ones whose source buffer is overwritten before replay, and messages. Its output must be byte-identical to writing directly.